When the auto-update splash window is minimised, it keeps drawing its full background. It should instead show its icon centred in the window, the way minimised windows do on Windows. When it is restored, the normal splash should return.

Today the window tree tracks visibility, enablement and invalidation, but it has no idea whether the screen has minimised a top-level window. OnPaint in the dialog always blits the memory DC, or does nothing if there is none, so a minimised window cannot paint as an icon. I need a per-window iconic flag, a query for it, and a way for the screen to report changes. The X11 screen can watch WM_STATE through PropertyChangeMask and report iconic when the state equals 3. I keep the flag in WindowData and have the screen set it through a DeliverIconic entry point, next to DeliverMove and DeliverExpose. I don't want the dialog asking X directly. That entry point ignores dead windows and ignores no-op transitions. On a real change it invalidates the whole window with erase, so the next paint switches modes.

OnPaint then checks IsIconic. It sends WM_ICONERASEBKGND and draws m_hIcon centred using (width − cx + 1)/2, with GetSystemMetrics returning 32 for SM_CXICON and SM_CYICON and 0 for anything else. The test should pin down that on a 368×91 window the icon's corner lands at (168, 30), that pixels just outside the icon still show the splash, and that restoring brings the splash back exactly.